When no temporary file can be made in the folder the caller asks for, the name generator falls back to c:\temp (or c:\), a folder other users on the machine may also write to. A file we later write, read or run could then sit in a place we do not control alone. The fallback should be the current user's own temporary folder, tried with the same kind of candidate names. If that also fails, no name should be given, and nothing should be created in c:\temp or c:\. The tests should pin this down.

Today the generator draws up to 100 numbers for candidates in the requested folder. After that it moves to a last-resort folder, c:\temp or c:\, and tries it the same way, creating the file there. The existing test blocks the 100 candidates in the scratch folder and expects c:\temp\t012345.tmp to be created and returned, with 101 numbers drawn. It takes that name too and expects an empty name after 200 more draws. It also removes c:\temp afterwards when it was missing before. That behaviour is exactly what I want gone: those folders are shared, and the caller never chose them.

The simplest fix is to swap the second folder for the user's temporary folder and leave the candidate loop alone. I could drop the fallback altogether, but a caller whose folder happens to be full or unwritable would then lose a working path it has today. The user's temporary folder keeps that path open without widening who can write there. Reusing FormatTempCandidate there means the old six-hex-digit FormatFallbackTempName has no callers, so I remove it along with its shape test.

The test changes accordingly. With every scratch candidate blocked, the first draw in the temp folder gives GetTempDir() + "t0012345.tmp", and the count stays at 101. Before the second call I block candidates 1 to 99 in the temp folder with directories, since candidate 0 already exists as the file from the first call. Then Make returns "" and the count is 101 + 200. That means 100 in each folder, so the temp folder gets a full round and not a single try.

The test also has to check that nothing leaks elsewhere. c:\temp must exist afterwards exactly when it existed before, and no c:\t0012345.tmp may appear. Cleanup now removes the blocking directories and the created file, and no longer touches c:\temp. GetTempDir is probably a test helper that returns the path with a trailing backslash, and I still need to check that. I also need a look at whether any other caller relied on c:\temp being created as a side effect.